The log viewer's workbook export runs on the GUI thread and pumps events by hand to stay responsive, so the window stutters during a long export. The export should run in the background while the window keeps responding. Closing the window should still cancel it, and the result and truncation warning should still appear afterwards.

Today LogViewerWindow acts as its own Progress. exportWorkbook sets m_running, wraps LogBook::exportTo in a LongRun, and calls QCoreApplication::processEvents from setValue and cancelled. I am moving the export onto a job thread with its own store connection, through StoreJob::body and JobOf<int>. The job carries back the count of cut cells. Its range and value signals drive the bar, and finished calls a new exported() slot that shows the prompts. reject() cancels the job, and isRunning() replaces m_running in search, print and openDeleteWindow. I prefer a job over keeping the hand-pumped loop because the job has its own thread and connection, so the export no longer has to share the window's thread.

The side effect is on the tests. press on the export action now returns before the export has finished. Both export tests check the prompts and the opened workbook right away, so each needs to wait with QTRY_VERIFY(!w->isRunning()) first. That is what isRunning() is for. After the wait, the tests should show that the plain export raises no prompt and opens one workbook. They should also show that the truncating export gives the single warning text and still hands over the workbook.